Callers outside this source file cannot turn a mesh period and order into a wave number, because that helper is private to the file. A computed trapezium model also does not record the pixel spacing it was built with. Consumers need both to map orders to positions and wave numbers without recomputing or re-passing the input.

Right now `waveNumber` sits inside the anonymous namespace together with the helper `s`. It throws `ArithmeticError` when the period is 0 and otherwise returns 2π divided by the period, times the order. `computeTrapeziumModel` stores `orders` (half the image width divided by `input.spacing`) and the parameters, but it drops the spacing. Anything downstream that has only the model cannot rebuild the order-to-pixel mapping. The simplest fix is to close the anonymous namespace before `waveNumber` so the function gets external linkage, and to copy `input.spacing` into `model.spacing` next to `orders`.

The header still needs a declaration for `waveNumber` and a `spacing` member on `TrapeziumModel`. I should check there that the member's type matches `input.spacing`. Tests should pin down three things: `waveNumber` throws on a zero period, it returns 2π·order/period for a normal case, and a computed model reports the same spacing it was given.